The devhost probe plugin gets its name and its key chord from build-time macros (PROBE_NAME, PROBE_CHORD). This keeps a copy's identity outside the code, in the build flags, where it is hard to see and easy to get wrong. It should come from an ordinary source-level definition instead. Each copy must still have its own name and chord, so two copies can be loaded side by side.

Today the probe source reads kName straight from the PROBE_NAME macro. It also hands PROBE_CHORD as the key chord of the "open panel" command in probe_init's CommandSpec table. Both values exist only as preprocessor definitions injected by the build. To find out what a given copy is called, you have to read build flags, and a missing flag shows up only as a compile error deep inside the file. I want the identity to live in a header that the probe includes, tests/devhost/probe_identity.h. It should expose a name and a chord in a kelvane::devhost::probe namespace. Keeping the existing kName identifier means the rest of the file stays as it is. I'll pull it in with a using-declaration rather than renaming every use. The chord goes in directly at its one use in the command table.

Each copy still needs different values, so the header's contents must differ per copy. The build setup that produced the two probes probably needs a look to see how that header is selected or generated. The old macros should be dropped there so nothing defines them silently. The header comment should describe the new arrangement too. A test should load both copies together and confirm each registers its own name and its own open-panel chord without clashing.